Several source files break long lines differently from one another. Some signatures and string concatenations run well past the line width used elsewhere, some one-line functions sit beside brace-style bodies, and trailing comments are padded unevenly. Diffs pick up reflow noise, and every reader has to make sense of inconsistent wrapping. The cabinet text writer, the cabinet reader, URL and entity helpers and their headers should be brought into a single layout. Behaviour must not change.

In this file, `writeHead` puts four parameters on its first line, which runs long, and `indent` is one long single-line body. The header declares `writeHead` with the same overlong line. The sibling files have the same problems: one-line helpers like `isLead` and `upper`, `writeEntry` concatenations spanning very wide lines, the `read`/`readInto` declarations, and `splitHostPort`/`readNamed`. I want one consistent reflow: wrap at a shorter width, align continuation parameters under the opening parenthesis, and give function bodies their own braces on separate lines. The trailing comments on `productMark` and `newerVersion` also each lose one space of padding. I'm doing it all in one pass so the mechanical churn lands once, rather than hand-fixing individual lines and leaving the rest to drift.

The risk is purely semantic drift, so I check each rewrap carefully. The `kind` concatenation in `writeHead` splits so that "\">\r\n" begins the next line. That string is then joined to the following literals by adjacent-literal concatenation, exactly as before, so the output bytes do not change. `indent` still caps at 16 tabs. Declarations and definitions must keep matching, with parameter names unchanged. No test is needed for layout itself. The existing cabinet round-trip and entity tests should still pass, ideally checking that `write` output is byte-identical.